The test helper runTask, which drives a QCoro task to completion on an event loop, can crash or behave unpredictably once the awaited task really suspends. Tests that await anything asynchronous need it to work reliably.

Right now both overloads of runTask build the wrapper coroutine by invoking a lambda immediately, as `[&]() -> QCoro::Task<void> { ... }()`. The coroutine frame stores only the closure's `this`, not the closure object. Here that closure is a temporary, and it is destroyed at the end of the full expression. The body starts running eagerly, and as long as the awaited task finishes without suspending, nothing goes wrong. Once it suspends and runLoopUntil(done) resumes it later, the body reaches `task`, `value`, `error` and `done` through a dangling closure, which is undefined behaviour.

The fix is to keep the closure in a named local, `body`, that stays alive for the whole function, and then call it to get `wrapper`. I prefer this over passing everything in as coroutine parameters, which would then be copied into the frame, because it changes the least and keeps the capture-by-reference style. A comment explains why the closure needs a name, so nobody folds it back into a temporary. Both the typed overload and the void overload need the same change. A test should await a task that genuinely suspends, such as a timer, and check that runTask returns its value, rethrows its exception, and that the void version finishes cleanly.